Loading a large subtree from the repository is slow. Every object we load costs its own round trip, because its single values come from a query run once per object, and every object owned through a composite property is then fetched on its own. Reading a deep model therefore takes about one statement per object. I want an object's single values read straight from its repository row, and all the objects an owner holds through one composite property read together with their values, in collection order. The loaded elements must stay the same: the same values, unset values still empty, booleans and link targets correct, and a missing object still giving a null element.

Today each InstanceLoader builds one ObjectQuery in its constructor. The query is constrained on `currentObject`, and every single-valued property is bound to a result cell at index 0. `read` sets `currentObject`, executes the query, takes one result and clears it. Each subclass's `load` calls `read` when `reads()` holds, then builds the element from the setters. So every object costs a query execution. On top of that, `doLoadCollectionContent` first fetches the list of stored children and then fetches each child separately. Loading a subtree therefore issues statements in proportion to the number of objects.

I want two read paths that fill the same cells. For one object, I read each bound property straight from the `ObjectRef` with `getPropertyValue`. Inside a transaction that should come down to one statement per lineage, or none right after a lookup by uuid. For the children of a composite, I want one prepared query per owning property. It joins the children to the owner, returns each child and its values at index 1, and is ordered by collection ordinal. Each binding therefore becomes two closures kept side by side. `bindCell` records a reader that resets the cell and reads it from the object, and a binder that attaches the same cell to a children query at a given index. The children queries are built lazily in a map keyed by the owning property. That is why the loader keeps a pointer to the repository instead of holding a single query.

Rather than keep a virtual `load`, I split it. `load` becomes a non-virtual read-then-make step, and the subclasses only implement `make`. This way the children path can call `make` on cells a query row has already filled, without reading the object again. `read` returns false when the reader throws `vlt::ObjectNotFoundError`. That keeps the old meaning of "no row means a null element".

The cells are bound by address, so nothing may move after binding. The stored link targets used to be appended to `targetCells` one at a time while the query was being built. Now I collect the target properties first, resize `targetCells` once, and bind afterwards. `Unloaded::storedTarget` becomes an index into those targets instead of a pointer. For booleans, `bindPrimitive` gains a separate stored type, so the cell holds `vlt::Boolean` and the setter converts it to `bool`. Probably the typed property read expects the repository's own boolean type. Resetting each cell to a default before reading matters. Otherwise an absent optional value would keep the previous object's value.

Other code has to change as well. The caller needs a `loadChildren` path that walks the children rows and passes along the loader only when a child is of the loader's exact class. A subclass child's values are not in the row, so the fetch has to read them. `fetchQM0Object` needs to take that filled loader. `getInstanceLoader` must stop replacing loaders, because a children iterator may still be reading through one while another one is created. The header comment and the documentation of `load` also need updating.

A test should load a subtree and compare it with the element-by-element result. That means the same values, the same collection order, and children of a subclass still fully loaded. It should also check that an optional value missing on one object does not leak into the next, that required and optional booleans come through correctly, that stored targets of single links are right, and that loading an object the repository no longer holds gives a null element.